The HEIF decode benchmarks have two variants, one that opens the camera file by descriptor and one that opens it from bytes read into memory. Each repeats the same open-check-decode-check sequence inside its timing loop. The copies can drift apart, for example when error handling or the thread argument changes in one and not the other, and the benchmarks then stop being comparable. The wanted outcome is one shared body for decoding an opened file, so that the two variants differ only in how the file is opened.

Right now decode_by_descriptor and decode_from_memory each call open_heif, pass the result to check(state, ...), and break out of the loop if opening failed. After that each calls decode_heif with state.range(0) as the thread count and "camera" as the label, checks the result, and on success feeds decoding->pixels.samples.get() to benchmark::DoNotOptimize. Within that sequence, the only difference between them is the argument given to open_heif: fd.fd in one, a std::span over the freshly read bytes in the other. Everything after that line is duplicated.

I'm moving the shared part into a small helper that takes the state and the open_heif result by const reference. It returns false only when opening failed, so each loop reduces to a single line that breaks on false. A failed decode still goes through check and does not stop the loop, which keeps the current behaviour: before, the loop broke only on an open failure. Passing the temporary from open_heif into a const reference is fine because the temporary lives until the full expression ends, and the helper runs inside that expression. In the memory variant, the span points into bytes, which stays alive for the whole loop iteration, so that lifetime is also unchanged.

A lambda inside each benchmark would not remove the duplication, and a template over the open argument would be more machinery than two call sites justify. The helper gets a comment saying what it returns. The surrounding code, SetItemsProcessed, the counters and process_watch, stays as it is. No new test is needed. The check is that both benchmarks still run, report the same counters, and stop at the first open failure.